Several test fixtures each carry their own copy of the same setup. Each one makes a temporary folder, points QP_BUNDLE_FOLDER at it, writes four short synthetic rooms into it, and then restores the variable and deletes the folder in teardown. The copies have started to drift apart. The short-rooms processor test should use one shared helper for all of this, so that the bundle-folder lifecycle and the room writing live in a single place.

Right now ShortRoomsProcessorTest::SetUp calls mkdtemp on a fixed "/tmp/qp_rooms_bundleXXXXXX" pattern and saves any old QP_BUNDLE_FOLDER into savedFolder. It then writes four 64-sample rooms with the same seed under QPSmall.zir, QPMedium.zir, QPLarge.zir and QPOpen.zir. TearDown restores or unsets the variable and removes the folder. One detail is easy to lose: if the old value was set to an empty string, TearDown unsets the variable instead of restoring it. ControlTest repeats nearly the same code, differing in its folder pattern and in giving each room its own seed. The shared headers now provide a ScopedBundleFolder RAII type, UseFreshBundleFolder, which fills an optional and returns its path, and a WriteShortRooms(folder, distinct) helper.

My plan is to hold an std::optional<ScopedBundleFolder> member, set it up through UseFreshBundleFolder, and ASSERT_FALSE on an empty path, because the helper reports a failure and returns empty when mkdtemp fails. After that I call WriteShortRooms with distinct set to false, which keeps this fixture's identical rooms. TearDown just resets the optional, which restores the variable and removes the folder. I use an optional rather than a plain member so that construction happens in SetUp, where the assertion can stop the test, and the folder goes away at TearDown, not only when the fixture is destroyed. The saved value becomes an optional string, so an empty prior value is now restored correctly. The temp location also follows temp_directory_path instead of a hard-coded /tmp. I need to add the <optional> include and drop savedFolder. The existing tests should pass unchanged.